The storage library and command-line program are supposed to reach the operating system only through one narrow interface. The curses screen code still bypasses it and makes its own terminal calls: writes, reading and setting terminal modes, querying window size, and polling for input. The line editor's Ctrl-C also needs a way to signal the process. All of this terminal access should go through that interface, so programs running under the emulator or a test seam behave consistently.

Right now the curses backend talks to the terminal directly. It polls STDIN_FILENO with a pollfd for kKeyWaitMs before calling wgetch. On resize it calls ioctl with TIOCGWINSZ on STDOUT_FILENO. RestoreTerminalFromSignal writes the restore sequence with a raw write and calls tcsetattr with TCSANOW, and InitCurses saves the modes with tcgetattr. The seam's header comment claims to be the one interface to the OS, but it lists only files, devices, driver requests, /proc and /sys, identity, the clock, sleep and locks. So I'm adding terminal operations to OsSeam: a write, getting and setting modes (set is immediate, TCSANOW), the window size, a timed wait for input that returns 1, 0 or -1 the way poll does, and sending a signal to this process for the line editor's Ctrl-C. Signal handlers themselves remain the system's own.

The emulator seam still has to use the real terminal, because emulated programs draw on one, so its implementations simply forward to the system calls. The fast-clock test seam delegates to its real_. RestoreTerminalFromSignal runs inside a fatal-signal handler. The write and the two mode calls must therefore stay async-signal-safe in every seam, and the header should say so. A test on a private pseudo-terminal should cover four things. The size set on the master reads back through the slave, and a bad fd gives -1. Raw mode clears ICANON and ECHO. Bytes written to the slave arrive at the master unchanged, and waitForInput reports 0 before the write and 1 after it. Finally, signalSelf reaches a SIGUSR2 handler, and the test should allow for a sanitizer that delays delivery.